Every scan of a serial port starts from 9600 and works up through the speeds until the printer answers. On the next scan of the same port, the printer is still at the speed where it was last found. A repeat scan, or a send that comes right after a scan, should ask at that speed first. It should not send bytes at speeds the printer ignores.

Right now ScanSerial opens the port and runs detection from the default speed every time. A printer found at a higher speed on the first scan therefore gets bytes at speeds it ignores on every scan after that. The scan already reports f.baud for each finding. So I'll store each found speed under a PortSpeeds group in CSettingsStore. I'll read it before the worker starts, and inside ScanSerial I'll set that rate and call PreferDetectionSpeed when it is non-zero. A watched port is scanned twice a second, so I'll only write the setting when the value has changed. The send path should also reuse the speed: SendPorts and SendCommand will keep the whole CPortFinding, not just the model, and pass the baud through CSendTarget::foundBaud into CTransferRequest.

The test already has a COM2 printer found after climbing from 9600. It should first assert that BytesIgnored is above zero. Then it rescans COM2 and checks that the count has not grown. A port with no saved speed, or one where the rate can't be set, falls back to the full climb.